The fake-card test fixtures, and the bench card classes, describe each card class and its columns with types whose names end in "Spec". That reads like a specification, or like test specs, when these are only fixed descriptions of a class's label, card type and column layout. Rename them so the name says what they hold. Behaviour must not change. Long lines in the touched code should also be rewrapped to the project's line width.

The header declares FakeColumnSpec, meaning a column type plus the card type for name and reference columns. It also declares FakeCardClassSpec, which holds the label, card type, menu order hint, columns 2 and up, the expandable flag and the value types. FakeCard keeps a const reference to the class description in spec_ and takes it in its constructor. A "Spec" suffix in a test tree is easy to mix up with test specs. "Shape" fits better, because these structs only fix a class's label and column layout. I'll rename the structs to FakeColumnShape and FakeCardClassShape, the constructor parameter to shape, and the member to shape_. The rename is purely lexical. Field names, defaults and the reference semantics all stay as they are.

Every user has to follow along. That covers the helper constructors ref, real and the rest, and the table accessor, which becomes fakeCardClassShapes with a local named shapes. It covers ValueCard's static spec() helper, which becomes shape() with nodeShape. The bench file's BenchCardClassSpec and benchCardClassSpecs get the same treatment for consistency. While I'm in these files, I'll wrap over-long lines, such as the constructor declaration and the class table entries, to fit the formatter's width. The one-line helper bodies will be expanded the same way. No new test is needed. The existing fake-card and bench tests should compile and pass unchanged, and that is the check that nothing moved.